Every regex run pays to count each match's start in UTF-16 units, even though most callers only want match counts and texts. Positions should be worked out only when someone asks for one, in a single pass over the subject, and the existing UTF-16 start test must keep passing.

Today `RegexMatches` carries a `utf16Starts_` vector, and `Count()` is simply its size, so the starts are probably filled in during `FindAll` for every match. Callers that never ask for a position still pay for that counting. I am taking the starts out of `RegexMatches`, giving it its own `count_`, and adding a free function, `Utf16MatchStarts(utf8Subject, matches)`. It walks the subject once and returns all the starts. `RegexObject` can then build them lazily on the first position question, alongside its boundary anchors.

In this test, `Utf16Start(i)` no longer exists, so the three per-match checks become one comparison against the vector {0, 3, 6}. The test passes the same subject string that `FindAll` searched. It should still pin down that é and 中 count as one unit each, while U+1F600 counts as two. The function also keeps its running count from going backwards when a start lies before an earlier one. That case, \K inside a lookahead, probably deserves its own test.